Recognising long expressions is too slow. The recognizer tries every rule on many spans of the text and every split point of each operator, and it memoizes the results. Even so, on texts of a few hundred or thousand bytes most of that work goes to pieces that obviously cannot match. Examples are a piece that cannot be a number, or a "product" with a loose plus sign inside it. I want recognition to be much faster on such inputs. It must accept and reject exactly the same texts, and it must raise the same errors as today, including the error for a literal beyond the double range.

At present the recognizer handles a span by checking rules one after another through `cached`. Each character operator goes through `classifyCharOperator`, which uses the `nextIndex_` table to find operator positions and then runs `sideCheck` on each left and right side against a `SideList`. Every candidate split costs a full recursive check, even when a cheap look at the span would show that it cannot match. Variable lookups go through `VariableTable::find`, which upper-cases the name when needed and then searches the sorted entries for every piece that might be a name.

My plan is to add cheap necessary conditions that answer "certainly not" before the expensive check runs. The first is a stray-sign index. For each position I store the last + or - at the same bracket depth that does not follow *, /, ^, E, DIV, MOD or another sign. Only sums and differences can hold such a sign anywhere except at their start, so `hasStraySign` rules out numbers, calls, products, quotients and powers in constant time. The second is `numberViableEnd`, which gives the longest prefix from a start that can still grow into a literal. It is cached per start in `numberEnd_`, and it uses the locale's decimal point unless `pascal_` is set. The third gives `VariableTable` a longest-name length, so that names longer than any entry return at once. `clear` has to reset that length. I will also add `leftListOf` and `rightListOf` to map each rule to its side lists, so the pruning code can ask which list a side must satisfy.

Skipping checks is only sound if no check could have raised. A literal overflow is an error, and pruning could change which error appears or whether one appears at all. So `computeThrowFree` scans once for a run of 200 or more digits, or an exponent value of 100 or more, and the side-level pruning runs only when `throwFree_` holds. Spans with nonzero balance are left to the balance check and are not treated as having a stray sign. The depth array has to cover -n to n because prefix balance can go negative.

Tests should compare results and errors with and without pruning. They should cover signs of operands such as `--2^2`, `2E-3` and `3*-4`, signs after DIV and MOD, unbalanced brackets, and texts near the digit-run and exponent limits. Pascal mode and a comma locale need coverage too, and so do variable names longer than any entry. Finally, a long nested input should finish quickly.